Two gaps in text output. Whole floats beyond 2^53 do not reliably print as the shortest digits that read back followed by zeros, so 1e23 may come out as its exact binary value rather than "100000000000000000000000". The embedding layer also carries its own copy of the float formatting, which can drift from the printer. Separately, `replace` and `replace-first` with a regular expression ignore the text size bound that the string-pattern forms enforce. Printed floats should be one shared, predictable text, and regex replacement should fail with the usual "text too large" error once the result would exceed the bound.

The printer tests for floats today pin only small cases such as -0, NaN, -2.5 and 1/3. For the largest double they check just that the text is 309 characters long and starts with "17976931348623157", leaving every digit after the seventeenth unpinned. The printer can probably emit the exact binary expansion of a large whole double, which is not what a reader expects: 18446744073709551616.0 should print as "18446744073709552000", since those are the shortest digits that read back to the same value. The embedding layer's `append_float` already does this on its own by taking `std::to_chars` in scientific form and laying the digits out positionally. So the fix is one shared formatter used by both. `append_float` keeps only its own rule of adding ".0" after an integral finite value, and it checks `std::isfinite` first, because NaN and the infinities now come from the shared code and must not get that suffix.

I want the test to call the shared formatter directly, next to `value_to_string` and `value_to_pr_string`, so all three agree on every case. The new cases are 1e23, 2^64, a negative 21-digit whole number, the full text of the largest double (seventeen digits and then 292 zeros), and 12345.678 as an ordinary fraction, to check that the change leaves fractional output alone. The `text` field becomes a `std::string`, because the largest-double case is built by concatenation. The separate loose check on the 309-character string then goes away. The 5e-324 check stays as it is, since positional output of tiny values is unchanged.

The second gap is in `replace_impl`. The string-pattern path already refuses results over `max_text_size()`, as the existing TextBound cases show. The regex path calls `rx->replace_all` or `rx->replace_first`, builds the whole string and allocates it without any check. Checking the length afterward would still build an unbounded string first, so the regex methods should take the limit and return an empty optional as soon as the output would exceed it. `replace_impl` then maps that to `text_too_large()`. The regex implementation has to change to match, and any other callers of those two methods need a look.

The edge cases I care about sit right at the boundary, using the 50 x's and the 1000-byte bound the test already sets. Twenty "y"s replacing each x gives exactly 1000 and must pass, and twenty-one must fail. For replace-first, 951 y's plus the remaining 49 x's is exactly 1000, and 952 is over. An empty pattern matches at every position, so a 50-byte replacement must fail. Group references need to count their expanded length: twenty "$1" on "(x+)" gives exactly 1000, and twenty-one gives 1050. A plain "(x)" with "$1" must return the input unchanged at 50 bytes.

The test compiles each pattern with `re-pattern` and calls the native through `raw_call`, so it can inspect the error. A failure must display "Value error: text too large (over 1000 bytes)", and a success must show as the expected size plus 2 for the quotes. A `SCOPED_TRACE` naming the native, pattern and replacement identifies which row failed.